The command-busy flag is set and cleared by hand in many places, in slightly different ways. A handler that clears it on exit can wipe a flag its caller still holds, and an early return can leave it stuck. All device-action guards should behave the same way and always put the flag back as they found it.

In CommandEngine::SendAndWaitAck I save m_commandBusy, force it to 1, and put the saved value back only on the final path before returning acknowledged. The main form's refresh does the opposite: it forces the flag to 0 and restores it afterwards. The menu guard and the overlap-width stepping handler test the flag, set it, and then zero it on exit. These hand-written copies drift apart. A zeroing exit can clear a flag an outer action still holds, and any early return skips the restore. I want one RAII scope type that records what it found and puts it back in its destructor. It needs three kinds. Enter takes a free flag and refuses a held one. Hold and Release force the flag to 1 or 0. I use a scope rather than a helper function because it also covers early returns.

Here I use Hold, since this wait must mark the engine busy whether or not it was already busy. The other call sites switch over too. Some pages already construct the scope from the whole state object, and they now need to pass CommandBusy itself. The test pins down three things. A nested Enter is refused and leaves the flag alone. Release inside a holder clears the flag, and a Hold inside that sets it again. Each scope restores what it found, so the outer holder keeps 1 and the flag ends at 0.